When several tunnels run in userspace, status collection asks their sockets one after another. Each tunnel is waited on up to its own time-out before the next is even contacted, so one slow tunnel holds up all the rest. With a handful of tunnels that answer slowly, a status request can take several times the per-tunnel limit. I want all userspace tunnels asked at the same time. Each should still get its own time-out and size limit, and a tunnel that fails should simply be left out. The overall wait should then be about one tunnel's time, not their sum.

Today `UapiStatus::read` handles exactly one tunnel from start to finish. It checks the socket with `isTrustedSocket`, connects with `connectBefore`, and pushes "get=1\n\n" through `sendBefore`. It then reads with `receiveBefore` into a buffer sized to `limits.maxBytes` until an empty line, end of stream, or the deadline. Both helpers block on `waitFor`, a single-fd poll loop. Finally it parses with `figuresFrom`, closes the socket and wipes the buffer with `explicit_bzero`. `figuresOf` calls this once per userspace interface inside its loop over `tunnels.pairs`. So the waits add up: four tunnels that each answer late take four times as long as one.

I could wrap the existing per-tunnel code in threads, but that brings synchronisation into a helper for very little gain. The code already works on non-blocking sockets and waits with poll, so a single poll over every open socket fits. I'll turn each tunnel's conversation into a small state record holding the interface, fd, deadline, bytes sent, buffer, bytes used, a done flag and the parsed figures. It needs `sendMore` and `receiveMore` steps that do one send or recv. A would-block result or EINTR just means try again later. Any other failure, a zero return on send, or a full buffer ends the exchange as unanswered. End of stream or the empty line ends it as answered. The empty-line check moves in unchanged as `complete`. A `finish` step parses if answered, closes the fd and wipes the buffer. Every path that ends an exchange therefore still clears the private key.

The loop rebuilds its pollfd list on each pass. It ends any exchange whose own deadline has passed, asks for POLLOUT until the whole request is out and POLLIN after that, and polls until the earliest remaining deadline. On a hard poll error it finishes everything still open. On EINTR it goes round again. It dispatches on the requested event rather than the returned one. A hangup or error in revents then still reaches a send or recv, which reports the failure and finishes the exchange. The pointers into the exchanges vector stay valid because nothing is added to it once the loop starts.

Connecting stays sequential in the new `readAll`, since `connectBefore` blocks while the backlog is full. Each deadline is set just before its own connect, so a slow connect eats only that tunnel's budget. Sockets that are untrusted or fail to connect are skipped before a buffer is ever allocated. Those that pass get a buffer of `limits.maxBytes`, reserved up front.

The header needs `readAll` declared, with `<map>` and `<set>` included, and the comment should say that tunnels are asked together and that failures are left out. `read` keeps its signature as a one-element call to `readAll`. In `figuresOf` I'll first collect the userspace interfaces from `tunnels.pairs` and ask them all at once. Then any interface still missing figures that is a kernel interface goes into `askKernel`, which keeps the socket-first, kernel-fallback order.

The test should prove that the waits overlap rather than add. A fake server behaviour that answers a quarter of a second after reading the request, served on four sockets, should give a full status in well under the second it would take serially, with all four figure sets present. The existing stall, flood and trickle behaviours should keep covering the time-out and size limits through the new path.